In bounded-degree builds, squaring a penalty's difference or substituting a literal can lift a term above MAXDEG. These constraint paths should accept such a term after reducing it with the binary rules (x*x = x, x*~x = 0). Ordinary algebra on expressions should refuse it consistently, so x*x*x means the same in every build. A separate problem concerns a declared constraint set built from sums. When it is expanded, the comparisons that came from non-declared operands must not have their penalties counted twice.

Today the squares in between_penalty and item_penalty call square() with its defaults. In replaced(), substitution multiplies terms with a plain product(). The degree handling now becomes an explicit choice. Refuse stays the default for algebra, and BinaryFold is the option for code that reads variables as binary by definition. A penalty's difference is such code. So is a substitution, which reads ~x as 1 - r. These sites, like zolvo_expr_penalty_sqr, are ones that should fold before refusing. I will switch every penalty square to penalty_square and pass BinaryFold to each product in replaced(). I will not make folding the default. That would make the algebra depend on the build, and a genuine x*x*x on Term values should still fail.

The second issue is in expand_cons. For a declared set it starts from a.x->objective() and then adds weight times item_penalty for every item. Under the new sum rules, comparisons that join a declared set from a non-declared operand are kept as items marked penalty_in_p. Their weighted penalties already sit in the set's p. Starting from objective() and appending all items would then count those penalties twice, or lose them, depending on what objective() now returns. I still need to check that. The consistent approach is to start from a.p, which holds the objective plus the carried penalties. Then I add only the native items, filtering with native_item(). The marked items stay in the list for cons() and solution checks.

Tests should cover several cases. Expanding a declared set summed with a non-declared comparison should give exactly one copy of that comparison's penalty. A pure declared set should expand as before. In a bounded build, a penalty whose difference has a MAXDEG term should square without error after folding. A term that is still too long after folding should still throw. Plain squared() of the same expression should still refuse.